When an incremental export writes several tables into one file, each table's position is saved to the session file separately. If one save fails partway, some tables move ahead while others do not, and the next run exports an inconsistent mix. The positions of all the tables should be saved together, all or none, with one message.

Today StorePositions takes the pending (item, position) pairs and, for each one, calls StoreIncrementalPosition. That call opens the session file and writes one key in place. Each failure is caught and reported on its own, so the file can end up with table a's new position and table b's old one. This hurts most when several tables go into one output file, because that file is already in place as a whole. The fix is to make the session store a whole vector of positions. It writes every key inside one BeginUpdate/EndUpdate on the ini, so the file is replaced whole or not at all. Only after that does it update rowsSelect_. I could keep looping over the old single-key call, but that keeps the partial state, so I am dropping it.

In the executor I build one string of all the key=position pairs and call the store method once. I print one "Next run reads the rows after …" line. A failure sets positionLost_ once and produces one error naming every key. An empty list returns early in both places, so nothing is written and nothing is printed. The header comment needs updating too. For a test, I will export two tables into one file over three runs, inserting rows between runs. Then I check that IncrementalPosition.a and IncrementalPosition.b hold the final values and that every row shows up exactly once across the output files.